When the engine's timing is cross-checked against OpenSTA with the caller's SDC, the two disagree for reasons that have nothing to do with timing. Every cell is written out for OpenSTA under a generated name, so an SDC rule that picks cells with get_cells finds them in the engine but finds nothing in OpenSTA. The per-pin slack comparison also asks OpenSTA the wrong question: it looks for paths ending at a combinational gate's input, where none end, and output ports get no per-pin comparison at all. The cross-check should compare like with like, so its differences point at real engine bugs.

Today sta_write_inputs names every instance it writes "g" followed by a running count. That is fine without an SDC. With the caller's SDC, though, a get_cells pattern that names a gate meets that gate in the engine, while OpenSTA sees only g0, g1 and so on. The constraint silently drops out on the OpenSTA side, and the slacks diverge. The fix is to keep a gate's own name as its instance name where that is safe. The gate's own name is the last component of get_string_hpath, after the final '|'.

Three conditions make a name safe, and I only apply them when `named` is true, so runs without an SDC keep writing the same netlist. First, the name must be a plain Verilog identifier. For an escaped name, the name OpenSTA reads back would not match what the SDC pattern meets in the engine, so it would not help and could confuse. NAMED_PORTS already has an identifier helper that returns the name unchanged exactly when it is plain, so I move it from private to public and compare its result to the name. Because it returns an escaped form for the empty string, that comparison also guards the own[0] access. Second, a name starting with 'g' could collide with a generated g<k>, so such names keep the generated name. Third, the name must be unique: a std::set of names already used lets the first gate keep its name and gives later duplicates g<k>. The counter still advances for every gate, so generated names stay stable. Pins are excluded because the buffer I write in front of an output port is no cell in the engine. It keeps its generated name.

The second problem is the per-pin query. pin_name currently holds inst/p for a combinational gate's input, and the script asks for find_timing_paths -to that pin. No path ends at a combinational input, so OpenSTA has nothing to report there. What the engine's pin slack means is the worst slack over paths through that pin, so the query should use -through. Output ports have the opposite need. Their terminal is a real path end, but the endpoint OpenSTA knows is the port, not a pin of my buffer, so the query should be -to [get_ports ...].

To carry this intent from where the names are built to where the Tcl is emitted, I tag the stored string. I use "port:" for the output port terminal and "through:" for a gate input, and leave other pins, such as register data pins, untagged, so they keep using -to get_pins. When emitting, I check the prefix, choose -through or -to and get_ports or get_pins, and strip the prefix by its length. A separate map or struct would also work, but pin_name is already a string map read in one place, and a prefix keeps that change small.

What else needs a look: anything else that reads pin_name expecting a bare pin path, since those strings now carry a prefix. In the tests, a helper that collects the driven output-port terminals lets output ports join the per-pin comparison.

A test should pin down several cases. An SDC that names a gate with get_cells must give the same clock and pin slacks from the engine and from OpenSTA. Two gates with the same plain name must not produce a duplicate instance. A gate named like g3, or with characters that need escaping, must fall back to a generated name. Output ports and combinational inputs must report slacks that match between the two tools.